When a GDB client writes registers or memory, sets the PC on a continue, or sends monitor commands such as key presses, serial bytes, reset or reload, the stub changes the machine and board directly. Afterwards it only sends a loose "machine changed" notice, or for monitor commands nothing specific. As a result, front ends do not reliably follow what GDB does: views, watches and time-travel bookkeeping can go stale or miss edits. Every change a GDB client makes should pass through the same controller path the UI uses, so every front end sees it the same way.

Today the dispatcher handles 'G' and 'P' by writing straight into machine_.cpu and then calling host_.MachineChanged(). WriteMemory loops over the bytes with machine_.WriteDirect and then notifies. Resume assigns machine_.cpu.PC directly when the packet carries an address, and it sends no notice at all. Continue and StepOne get the Machine passed in. The monitor reports answer.machineChanged, and that turns into the same coarse notice. So the real mutation happens behind the controller's back, and the controller only learns afterwards that "something" changed. The PC change on a resume with an address never reaches it at all.

I want the host interface to express intent instead: set these registers, write these bytes at this address, continue, step. The controller then does the change itself and notifies with the right change flags.

For registers, I copy machine_.cpu into a local CpuState and parse into the copy with WriteAllRegisters or WriteRegister. Only if parsing succeeds do I hand the copy to host_.SetRegisters. This has a useful side effect: a malformed 'G' or 'P' packet that fails partway no longer leaves half-written registers behind. Today the parse writes into the live CPU before it can fail. The resume-with-address path uses the same copy, edit and set approach for PC.

For memory, I pass the whole decoded buffer as a span to host_.WriteMemory in one call instead of byte by byte. The existing empty check stays, so a zero-length write still makes no host call. The length check and the range check still run before it. Continue and StepOne lose their Machine argument. MachineChanged disappears, and the monitor no longer reports it from the dispatcher, because the monitor itself now goes through the host's Press, SendSerial, Reset and ReloadImage.

That leaves several other pieces to update. StubHost becomes fully abstract, with the new methods. ControllerHost moves out of the recorded-reverse header into its own home and implements them on top of the controller. The controller gains Reset, ReloadImage and SendSerial, and Press delegates to the board. SessionMonitor routes its actions through the host. MainWindow's memory edit should probably use controller_.WriteMemory too, so it shares the path.

Tests should now derive from ControllerHost rather than count notices. They should pin down several things:
- A 'G' or 'P' write shows up in the CPU state.
- A malformed register packet leaves the CPU untouched.
- 'M' and 'X' writes land in memory.
- A continue with an address starts from that PC.
- Monitor key, reset and init commands still take effect.